When a user exports from the asset register query, edits prices and imports the file again, deleted cards in the export go wrong. The importer never loads them, so it treats their codes as unknown. It should recognise such a card, report that a deleted card cannot be updated, and never create it again as new. Live duplicates should still be refused.

Today ImportReference::load reads T_ENTERPRISE only where N_STATE is null or differs from assetstate::Deleted. Deleted cards are therefore absent from m_assets, and assetsWithCode finds nothing for their codes. The register query does export deleted cards, so a round trip through that export hands the importer codes it believes are new. Planning then treats such a row as a fresh asset rather than as a card it must refuse. I will load the whole register. The caller should then ask for a single card per code: the first card not deleted, or failing that a deleted one. It also needs a count of live cards, so the "several cards" error in planImport keys on live cards only. A deleted twin beside a live card must not make the code ambiguous.

Callers of assetsWithCode may have relied on the old filter and need checking. The header comment on load must change too. The reader presumably turns a deleted stored card into the "已删除" error row, though that still needs a look. A test should export from TfrmGDZCDengJi_Qry with a deleted card present and expect "不变" throughout. After a price edit it should expect an update on the live card and the deleted-state error on the deleted one.